The scene journal test does not show how a name lookup is recorded. A FindNodeByName call should appear with its node and its quoted wide-string name, and its entry should hand back the node it found. The test also mixes in things that are not about journaling: a GetObjectType call with a null handle and a ClearJournal step. These blur what it proves. I want the test to stay on journal recording, and to show that switching the journal off stops new entries while the ones already recorded are kept.

Today the test makes several calls and compares JournalLines. The calls are GetSelectedObjects, GetLinkParent, LinkObjects and a GetObjectType on nullptr, whose line ends in CSceneModel::kInvalidHandle.code. The GetCurrentTime line that a listener causes during LinkObjects sits between them. The test then checks the outputs of the first two entries. Next it calls ClearJournal, switches the journal off, calls GetLinkParent again, and expects an empty journal with the parent still resolved. Because the journal was cleared first, the final emptiness check rests on two features at once.

I'm putting a FindNodeByName(sample.robot, L"Hand") call after GetLinkParent. Its line should read FindNodeByName(Robot, "Hand") -> 0, so the name argument is written in quotes. Its entry's output should be "Hand", the name of the node it found. I'm dropping the null GetObjectType call. The faults test is gaining GetObjectType coverage, although the invalid-handle code itself probably still needs a home elsewhere. That leaves five lines, ending with the listener's GetCurrentTime() -> 0. The order matters, because the test's name promises that a call is recorded before what its listeners ask.

For the switch-off check I stop clearing. I call SetJournalEnabled(false), make one more GetCurrentTime call, and expect Journal().size() to stay at 5. That proves recording stops and the earlier entries survive. ClearJournal loses its coverage here, so I still need to look at whether another test exercises it.